On the Files page, the captions above the name lists ("Input and windows names:", "Preset and bank names:") and above the two name edit boxes ("Edit input/window name:", "Edit preset name:") are cramped. With the window now using its design font, the text can wrap or be cut off and sit awkwardly against the controls below it. These captions should show their full text and sit directly above the control they describe. Separately, whatever text the picture preview shows should appear literally, never read as markup.

In buildNamesGroup, each caption is a label only 255 twips tall. The top captions sit at y 4620 and end just above the lists at 4920. The edit captions sit at 7830, in the gap between the lists (which end at 7740 with their 2820 height) and the text boxes at 8100. That height holds one line of a small font. The main window is about to call UseDesignFont, and the tab captions are already being made taller for the same reason. Under the larger font, captions such as "Input and windows names:" probably no longer fit in 2040 twips on one line. The second line then gets clipped.

My fix is to give each caption room for two lines and keep the control positions fixed. The top captions move up to 4380 with height 510, so they end at 4890, just above the lists. The lists keep their top at 4920 and shrink to 2640, ending at 7560. The edit captions start at 7590 with height 480, ending at 8070, and the text boxes stay at 8100. Another option is to widen the labels or shorten the strings. The column width is bound by the neighbouring column at 7440, though, and the strings are probably translated through the language tables. Vertical room is the only room there is.

A taller label centres its text vertically by default. A caption that still fits on one line would then float halfway between its control and the one above. So I align all four captions left and bottom, which keeps single-line text against the control it names and lets a second line grow upward. Word wrap has to be on for the two-line case. I still need to confirm that MakeLabel enables it. If it doesn't, the extra height is wasted.

The picture preview is a QLabel with scaled contents. Its text format is automatic, so any string placed in it (a status message or something derived from a file name, probably) could be rendered as rich text if it happened to look like HTML. Setting Qt::PlainText makes the preview show text literally, matching the other labels' intent.

A test should pin down the geometry: no caption overlaps its list or text box, and each caption's bottom edge sits at or above its control's top. It should also check the four captions' alignment flags and pictPREVIEW's text format. A visual check with the design font, and with the longest translated captions, is still worth doing. The narrower list height means one fewer visible row, and the lists should still scroll.